Quaternion helpers are duplicated. There is an out-parameter Hamilton product in the shared math code, while the interpreter keeps its own private dot, normalize and identity constant. Quaternion math should come from one shared place so that callers stay consistent and the copies cannot drift apart.

Right now multiplyQuaternions copies p and q into locals and then writes the Hamilton product into out, so out may alias either input. Its header comment describes it as q's rotation first, then p's. The interpreter calls it in two places: once in lerpRotation, where it has to declare an out variable and then return it, and once to build the delta rotation as rotationTo times the conjugate of rotationFrom. For that second call it spells out the conjugate by hand. The same file also defines its own dot, normalize (which falls back to identity at zero length) and an IdentityRotation constant. I want the interpreter to use the value-returning multiply, conjugate, normalize and IdentityQuaternion from the shared quaternion ops header, and then to drop multiplyQuaternions and its declaration.

Returning by value removes the aliasing concern altogether. I still need to check that the shared normalize behaves the same as the local one for zero or NaN length, and grep for any other callers of multiplyQuaternions. Tests should pin down the operand order of the product and the delta rotation result.